The interest calculator's rate test is hard to read. Each rate check repeats the same three steps: set the rate, recalculate, read the instalment. The "1 and 100 mean the same" rule sits in a comment and a temporary variable instead of in the assertion itself. The failure test also sets a German locale it probably does not need. I want compact, self-describing checks, so that a failure says which rate broke and why.

In RateAsPercentOrFraction, every instalment check under the English ScopedLocale except the first sets calc.Rate, calls Calculate() and compares calc.InstalmentText. For the 1-versus-100 case, the first result is kept in a hundredPercent string, and the reason lives in a comment. I will add a small lambda inside the test that captures calc by reference, sets Rate from a C string via u(), recalculates and returns InstalmentText. Each case then becomes one EXPECT_EQ, and the comment's wording becomes the streamed failure message. The English block no longer just recalculates with the starting values. It passes "4" explicitly, which probably equals the initial rate, since it must still produce the same 562.60 as the German run. The lambda leaves the calculator in its last state, so the TotalText checks after instalment("4") and instalment("0") still read the matching totals. In instalment("1") == instalment("100"), both sides are copies of the returned string, so the order of evaluation does not matter.

The first German assertion gets a clearer message saying it checks the initial values. The test relies on German being the default locale, because it never sets one. For the same reason the ScopedLocale german in FailuresLeaveTheResults is probably redundant, and I drop it. I still need to confirm that the fixture or main sets German globally, so that test keeps its meaning.